The program logs normal events at info level, so every ordinary run leaves noise. Closing while a map exchange is still waiting, an exchange that is stopped, a machine with no audio output, and starting without a settings file are all routine, yet each is logged at info level. Only a settings file that exists but cannot be read deserves an info note. Separately, the target label has no text until the user first picks or clears a target. Its wording also runs the column and the letter together, and the empty-state hint reads awkwardly.

Right now `FormCreate` logs at info level whenever `readSettingsFile` returns any status other than `Read`. That covers the common first-run case where there is simply no file. `closeEvent`, the `Stopped` branch of `exchangeDone`, and `CueSound::open` when `QMediaDevices::defaultAudioOutput()` is null also log at `qCInfo`. None of these is a fault. They are expected paths, so I am moving them to `qCDebug`. They stay visible when debug output for `lcPelmora` is enabled, and they stop cluttering a normal run.

The settings message needs a split, not just a lower level. `Missing` goes to debug with a short "no settings file" line and the path. `Unreadable` keeps the existing info message with the reason. I am naming the two statuses explicitly instead of testing against `Read`. I should check whether `SettingsFileStatus` has any other value. If it does, that value would now log nothing, and I would want to decide that on purpose.

In `createPanel` the panel ends with `refreshReadout()`. The target label therefore keeps whatever text the widget was built with, until `setTarget` runs for the first time. Calling `setTarget(std::nullopt)` instead sends startup through the same path as clearing a target. That path writes the "none" text to `TargetLabel`, disables `ClearTargetButton`, and calls `refreshMissItems`. I am dropping the direct `refreshReadout()` call, so I need to confirm that `setTarget` refreshes the readout itself. If it does not, the readout would go stale at startup. I also need to confirm that resetting the target there cannot discard a target that was set earlier during construction.

The label wording gets two small fixes. I add a space between "列" and the heading letter in the set-target format, and I shorten the empty-state hint to "表のアイテムを押す". The `arg` placeholders and their order stay the same.

A test should check several things. After the panel is built, `TargetLabel` shows the empty text and `ClearTargetButton` is disabled. A set target renders with the space before the letter. A missing settings file and an unreadable one produce log output at different levels, and only the unreadable case carries the reason.